The GIF tests borrow their bitmap helpers, such as MakeBitmap24, Pixel24, SetPixel24, MakePalette, ColorTable and PaletteColors, from a header that lives under the platform graphics test directory. The GIF tests should not reach into another component's private test folder. They should get these helpers from shared test support that any test target can use. The GIF tests should also include the GIF headers they actually use directly, rather than getting them through other includes. The tests should keep checking exactly what they check now.

Right now this quantizer/dither test file pulls in "platform/graphics/tests/graphics_test_util.h". It imports ColorTable, MakePalette, PaletteColors, Pixel24 and SetPixel24 from plat::test, and MakeRow and MakePicture call plat::test::MakeBitmap24 directly. That ties the GIF test target to the platform graphics tests directory, which is the wrong dependency direction. The same helpers are used by the DIB tests and by the platform picture and BMP tests, so they belong in a common testing area, "testing/picture_support.h", under a neutral ztest namespace.

The change here is mostly mechanical. I swap the include, rewrite the using-declarations to ztest, and change the two explicit MakeBitmap24 calls. The helper signatures have to stay the same: (bitmap, width, height) for MakeBitmap24 and (bitmap, x, y, colour) for SetPixel24. If they do, MakeRow and MakePicture behave exactly as before. I'm not making a shim that aliases plat::test to ztest. That would keep the old coupling around, and doing every user in one pass is cleaner. The other test files that include the old header have to move together: the DIB tests, the canvas/bitmap tests, the BMP codec tests and the picture tests. Otherwise something still depends on the old header, so I also need to check whether any remaining user is left.

While I'm in these files, I'm also adding "gif/gif_messages.h" and "gif/gif_records.h" explicitly. The file probably relies on names from them that currently arrive only through other includes. The GIF sources get the same treatment. No new tests are needed. The existing dither golden and quantizer expectations should still pass unchanged, and that proves the relocated helpers build pixels identically.